A report's SQL on SQLite can hand a JSON function a path it builds at run time, and a long enough path kills the whole program. A path of 200,000 steps given to json_set overflowed the stack inside SQLite's path walk. Each JSON function that walks a path, json_each included, should keep answering exactly as SQLite does for any path a document can need. A path beyond that should stop only that load, with a clear message. Views in the database should keep working, and the allowed-function list should match the SQLite library actually loaded.

Today the report connection leaves the JSON functions that walk a path to SQLite itself: json_extract, ->, ->>, json_type, json_array_length, json_remove, json_insert, json_replace, json_set and the table function json_each. SQLite walks a path by recursion, one level per step, and json_set and json_insert build missing levels the same way. A path of 200,000 steps therefore ends the process with a stack overflow rather than an error. The text can't be checked before the load runs, because the path can be computed, for example with '$' || replace(printf('%.*c', n, 'x'), 'x', '.a'). A lexical check can't see its length. Nor does a bigger stack for the loading thread fix anything; it only moves the point of failure.

So the check has to happen when the call runs. I'll put the connection's own versions of these functions in place of SQLite's, as it already does for others such as LIKE, GLOB, replace, trim and instr. Each counts the steps of every path argument, one per '.' or '[', against a new constant SqliteJsonPathSteps of 2000. That is as deep as SQLite reads JSON, so any value a document holds stays reachable. Past the limit the call stops the load with "的JSON路径超过了2000步的上限". Up to the limit the call must answer as SQLite's own in every respect that shows. That covers the JSON subtype, so json_set(..., json('[1]')) nests instead of quoting, along with NULL handling, errors for malformed paths like '$a', blob input, and the shorthand forms of -> and ->>, which take a bare key or an integer. json_each is a table function, so it needs its own handling. Its visible and hidden columns (key, type, value, atom, id, parent, fullkey, path, json, root) and its rowids when joined against another json_each must all match.

The first test pins this down by comparison rather than by expected literals. For each expression I run the same SQL on a plain in-memory SQLite connection and on SqlRowSource, and require the same typeof and quote of the result, or the same error text. The cases include paths of exactly 2000 steps of both '.a' and '[0]'. A second list covers just-over and huge paths in every one of these functions, in several argument positions. Each must fail with the limit's message, not crash.

A view is a further concern. With an untrusted schema, SQLite refuses a function in a view unless it carries the flag allowing schema use. My replacements must be registered with that flag, or existing views that call LIKE, trim or json_extract would break. A test creates such a view over all the replaced functions and reads its 17 columns.

The allowed-function list (SqlReading::kAllowedFunctions, searched with binary_search, so it stays sorted) is also out of step with the library. The bench already drops names such as concat, concat_ws, timediff and octet_length, probably because the loaded SQLite lacks them. I'll expose SqlRowSource::MissingSqliteFunctions, which asks the library's own function and table-function lists. The first SQLite load reports any lack once through the error channel. A test expects it to be empty. It also checks that every library function off the list is refused by name, "不允许的函数“name”", in each argument count pragma_function_list gives, with MATCH written as an operator.

Finally, a stress test calls every allowed function, in each argument count, with JSON 2000 levels deep. JSON functions also get paths at the limit and 300,000 steps. It adds calls nested twelve deep in themselves, a 990-step chain of -> and ->> near SQLite's expression depth, and window functions with OVER (). Each load must end, with rows or a message, and at least one row must be counted as answered.